When saving the settings file fails, the caller only gets a coarse reason back, and the log stays silent. Several system errors fold into one reason: a read-only file system and a denied permission both come out as "no permission". Anyone chasing a failed save on a user's machine can't tell which one happened. When an update fails because of a system call, the warning log should name the path and the system's own error text. Successful saves should stay quiet. The two near-identical lock-probing helpers should share one probe.

Today `failureOf` turns an errno into a `Failure` and throws the errno away. `update` returns that `Failure` and logs nothing. The mapping is deliberately lossy: EACCES and EPERM, along with others such as EROFS, share a single reason. So the information I need for a log line is gone by the time `update` sees the result. I don't want to widen the `Failure` type or thread an errno through every helper just for diagnostics. Instead I'll let `failureOf` note the errno it was given in a `thread_local`. `update` can then report it.

Making it thread-local matters. Saves may probably run off the UI thread, and a plain global could mix up errors between threads. `update` resets the value to 0 before it starts. Otherwise a later failure that never went through `failureOf`, a lock wait running out perhaps, would be logged with an errno left over from an earlier call. To keep the reset and the logging in one place, I'll move the current body into a helper, `changeLocked`, in an anonymous namespace. `update` becomes a thin wrapper: reset, call, and on a failure with a nonzero error, log through `qCWarning(lcSettings, ...)` with `std::strerror`. If a failure carries no system error, nothing is logged, because there is nothing to add to the reason. One edge case: when one update goes through `failureOf` more than once, the log shows the last errno. Since `failureOf` is called on the failure being returned, that last one is probably the right one.

While in this file, `lockInTheWay` and `writeLocked` each build the same `flock` for `F_OFD_GETLK` and differ only in the lock kind they ask about. I'll give `lockInTheWay` a `wanted` kind and have `writeLocked` ask it about `F_RDLCK` and compare with `F_WRLCK`. `lockWithin` then passes `F_WRLCK` explicitly.

The fallback when GETLK itself fails has to change. `writeLocked` answered "no write lock" in that case, and the old `lockInTheWay` answered `F_WRLCK`. To keep `writeLocked` as it is, the shared probe returns `F_UNLCK`. In `lockWithin` an unreadable lock state then reads as "none by now". That is not `F_RDLCK`, so the loop does not pass by, and per its comment it tries again. I should check that loop still ends at its deadline if the probe keeps failing.

For tests, I want to pin down three things. A save into a read-only or unwritable place returns the same `Failure` as before and emits one `lcSettings` warning containing the path and the strerror text. A successful save emits no warning. A failure that does not come from errno, after an earlier errno failure, logs nothing stale. The lock tests for passing by a reader and waiting on a writer should keep passing unchanged.